The Bluetooth screen tests are unreliable. The loop over powerCanBeSet reuses one shown screen, so a later pass sees whatever state the earlier pass left behind. The trace-level loop also has a nested if with no braces. Each pass should start from a freshly shown screen.

In ConnectedPairedDevicesPassAtTheFirstTickEvenWithoutAnInquiry, the loop runs once with powerCanBeSet true and once with it false. Both passes use the same screen instance without hiding and showing it again. A start that does no inquiry keeps the device list it already has. So the second pass probably finds what the first pass left, and it is not testing a clean start. The simplest fix inside the test is to call screen->viewWillDisappear() and then show() at the top of each pass, before marks are cleared and the power state is set. That makes each pass check the first tick of a freshly shown screen. I will add a comment saying why. I'd rather not add a reset to the screen itself, because keeping the list on a start without an inquiry is the behaviour being relied on here.

In DeviceNamesStayAtTheTraceLevel, the for loop holds an if with no braces, and the if's body is a gtest EXPECT macro. That form is ambiguous and tends to raise dangling-else warnings. I will brace both levels, which matches the bracing being added in the other test files. The check stays the same: every record that mentions AirPods must be at level 0.